The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and namespace-closing comments have a single space before the `//`. The aim is consistent formatting across files so that reformatting never mixes with real edits in reviews.

In this test file the `Solid` helper sits on a single line that is too long for the column limit the rest of the tree seems to use. The anonymous namespace closes with a one-space comment, while the other touched files are moving to two spaces before `// namespace`. Those files also wrap long calls like `PresentPixels`, `GKReportError` and the `StretchBlt` signature at the same width. This looks like a whole-tree formatter pass, probably driven by a shared style config. I'll apply it mechanically rather than hand-edit selected spots, so every file ends up matching.

The change is purely cosmetic. `Solid` still returns a vector of `w * h` copies of the value, and no test behaviour changes. The only check needed is that the test suite still builds and passes unchanged. I'll also confirm that split string literals elsewhere still concatenate to the same text.